When the console setup is started with "-zqRoot", only the engine's root is replaced. The installation details, such as the reported version and the Linux root written into copied scripts, can still come from whatever installation ZQ_ROOT names. They should come from the target the user actually named.

Right now runConsoleMode calls engine->init(argv[0]), and only after that does it assign options.root to engine->root when the value is non-empty. Inside init, if the root is not an installation, the engine reads the existing installation at getEnv("ZQ_ROOT"). So by the time the command-line root is applied, the version and Linux root have already been taken from another installation, and the later assignment does not reread them. I want a small helper, useConsoleRoot, declared in the header next to runConsoleMode, so it can be tested directly. It returns early when the value is empty, sets the root, and calls readExistingInstallation on that value.

The comment says reading sets the root only when the folder is an installation, so I assign the given root again afterwards. That way a non-installation target still ends up as the chosen root. I am not sure whether reading a non-installation clears the version and Linux root that were loaded earlier from ZQ_ROOT. That still needs a look, because if it does not, stale values would remain.

Tests should check three things. First, with ZQ_ROOT pointing at one installation and -zqRoot at another, the version and Linux root come from the -zqRoot one. Second, with an empty value, the engine is left unchanged. Third, with a non-installation folder, the root is still set.